The TRAVO helix classes for alpha and 3₁₀ each carry their own copy of the same file-local aliases for the NORMAL and OPEN turn categories. Each cap-motif check also spells out the same five-argument lambda around `contains` over the cap positions. The cap checks in both classes should share one definition of these names and of the cap-motif test, so the two stay consistent. Helix assignment must not change: TRAVO's whole output should match reference files just as before.

In the alpha helix class, `checkNCapMotifs` and `checkCCapMotifs` each build a local lambda `m` that captures `capPositions` by reference. It takes residue, category, length, classification and position, and forwards them to `contains`. Above these sits an anonymous namespace defining `NORMAL` and `OPEN` from `Turn::Categories`. The 3₁₀ class has the same namespace and the same lambda in both of its cap checks. So there are four copies of the test and two copies of the constants, and nothing but habit keeps them in step.

Both classes derive from the `Classes` base, and `contains` is already reachable from there. So I will put `NORMAL`, `OPEN` and a small callable in the base's protected section. The callable is a struct `CapTest` holding a const reference to `TurnPositions`, with an `operator()` of the same signature as the lambda. Each cap check then builds `CapTest const m{capPositions}`, and the existing calls like `m(n, NORMAL, 4, 1, 2)` keep their meaning. A free helper function would force every call site to pass `capPositions` again and make the motif conditions longer. A named struct keeps the terse `m(...)` reading. The reference member is fine because `m` never outlives the `capPositions` argument. `OPEN` moves too, though neither class's shown cap checks use it. Other helix classes may carry the same local copies and probably need a look.

This change must leave behaviour unchanged. The proof is golden output: run the travo program with its bundled maps over inputs such as 1a8o, 1orc and 1tos, including `--write-sse-only`, and compare the whole output to reference files.